The C++ sources do not follow one consistent formatting style. Include blocks are grouped and ordered in different ways, and long calls and signatures wrap at different widths. This makes diffs noisy and reviews tedious. The code should match the project's shared formatting configuration, including the narrower line limit, and behaviour must not change.

The X11 window-probe code has blank lines that split the system includes, and the X11 headers are out of alphabetical order. Xlib.h comes before Xatom.h. The long calls in windowPid (the XGetWindowProperty condition) and in XWindowProbe::countLitPixels (the XGetImage call) are wrapped to fit a wider limit than the project now wants. The environment code has the same problems. Its cctype include sits above the project headers, and equalsIgnoringCase and getEnv run past the narrower width. I am applying the formatter's rules by hand, or by simply running the formatter. I am not rewriting the logic, for example by pulling the XGetWindowProperty result into a named variable. That would be a semantic edit dressed up as a style pass.

The one real risk is include order, and Xatom.h is the thing to watch. XA_CARDINAL comes from Xatom.h. Xatom.h does not need Xlib.h first, and Xutil.h still comes after Xlib.h, so the sorted order should compile. Every argument and condition has to stay exactly the same. A clean build plus the existing tests is enough to prove that. Other source files probably need the same pass, and it is worth adding a format check to CI so the style doesn't drift again.